The command-line full write keeps its own table of settings-file types. That table lists only the decimal LARS ".dec" type, and it loads files straight into the tool's single LARS model. Every new system (.okt, .vis, .nok, .mul) has to be added there by hand, on top of the code the GUI uses. Success is worked out by matching the Polish "programmed" message text. I want the CLI to pick its systems from the shared system registry and load each file into that system's parameter set. It should also refuse, with a clear error, a system the full write cannot program, and report success from the actual write outcome.

Right now settingsSystems() is a static vector with one entry, "dec", that holds kLarsDecimal, loadLarsDecimal and the packet and panel hooks. loadSettingsFile() matches the suffix against that vector without regard to case, lists the known extensions if nothing matches, checks that the file is readable, then calls system->load(path, tool). That call hard-wires loading to a Tool that owns exactly one LarsDecimalModel. Tool is now moving to a registry of SystemEntry objects, each with a per-system ParameterSet created lazily. Because of that, this local table duplicates the registry and conflicts with it.

I'll split the work in two. settingsSystemOf(path) looks up the entry with systemForExtension, rejects entries that are missing or not yet built, and keeps the readability check. For the error text it builds the "known" list only from built registry entries, so users aren't pointed to extensions that can't load yet. loadSettingsFile then takes the ParameterSet, Fx and the UserSurface, calls parameters.load, and prints "cannot read" when that fails. I split it this way so the caller can reject a system that has no selectorIndex before anything loads. It also lets the caller pass tool.parameters(*system) instead of the whole Tool.

In runWrite, ComboBox1 is set from *selectorIndex, the "programmed" flag on WriteSurface goes away, and the exit code comes from WriteResult.outcome together with whether runGuarded finished. Tests should cover these cases: an uppercase suffix still resolves; an unbuilt extension is missing from the known list; a built system with no selector index fails before loading; a load failure gives "cannot read"; and success depends on both Outcome::Programmed and runGuarded finishing.